Several catch-all handlers in the page bridge swallow every exception. They cover the resource provider, message listeners and native function calls. When a thread running one of them is cancelled by force, the cancellation is caught and discarded. The process can then abort instead of the thread stopping cleanly. Forced thread stops must pass through these handlers untouched.

PageBridge wraps three kinds of user-supplied callbacks in try/catch (...). askResourceProvider calls the resource provider, dispatch calls listeners, and invokeNativeFunction calls run. Each catch-all either resets the result or keeps the message loop alive. With glibc, cancelling a thread unwinds its stack with a special exception, abi::__forced_unwind. A catch (...) that does not rethrow it swallows the cancellation, and the runtime then aborts the process. So the blanket handlers turn a forced stop into a crash.

I can't drop the catch-alls, because they exist so that a failing listener or provider doesn't take down the loop. The fix is to add a narrower handler ahead of each catch (...). It catches abi::__forced_unwind by const reference and rethrows it, and needs cxxabi.h. Other catch-alls get the same guard: HttpSession::answer, the JPEG decoder, setStateInformation and saveReceivedPicture. Any remaining catch (...) in the project still needs checking. A test should cancel a thread while it sits inside a listener. It should check that the thread ends without the process aborting and that ordinary exceptions are still contained.